The simulator's run loop decodes every instruction through one shared switch, with one indirect jump and a jump back to a common tail per instruction. That costs host instructions and predicts poorly. The run loop should dispatch faster, while single stepping behaves exactly as it does now.

Today the instruction set lives in one execute body that is inlined into both the step loops and the run loop. Its shared helpers are lambdas that capture the caller's locals, such as the pc, the decoded word and the cycle count. I want the run loop threaded instead. The bodies will be written once and expanded twice: as switch cases for stepping, and as labels in runFor, each ending in its own copy of the loop's tail with a computed goto through a label table. That table would be built once per run mode. But a lambda captures its locals by address, and that address would stay live across every computed jump, which pins those locals in memory rather than registers.

So I will make the helpers private Machine member functions that take the locals as arguments. They are loopClosed, jump (with pc passed by reference because it moves pc), flow, addToA, subbFromA and popAddress. The template parameters CountJumps, SkipLoops and Marks stay compile-time, so each run mode keeps its own code. A test should check that stepping and running give identical state, cycle counts and jump counts, including traced, replayed and loop-skipping modes.